Each painted picture on the pages and splash describes its drawing twice: once when painting, and once when reporting its captions and lines for the layout checks that look for overlaps and clipping. The OrFET sketch builds a separate geometry record just to keep the two in step, and the other pictures repeat the same pattern with their own helpers. Nothing stops the painted output and the reported geometry from drifting apart as drawings are edited. We want each picture to describe its drawing only once, so that what is checked is exactly what is painted.

Today OrFETPicture inherits from QWidget and PaintedLayout. It has a private Layout() that returns a Sketch struct: wires, the fet rectangle, the comparator triangle, and the text boxes. Three overrides read that struct. paintEvent draws it with antialiasing. Lines() returns the wires plus EdgesOf the fet rectangle and of the comparator. Captions() runs each text through QFontMetricsF::boundingRect with the widget font and AlignCenter. The struct only exists so that painting and reporting agree. Even so, each consumer has to apply its own rules: a rectangle becomes edges in one place and drawRect in another, and text becomes a bounding rect in one place and drawText in another. The chip, sense and power-stage pictures each do the same, some through a TwipsLayout helper. So the rules are repeated in every picture.

I plan to make the drawing code the only description. Each picture derives from a shared SketchedPicture base and implements two hooks. Start(QPainter*) sets up the painter and returns a PaintedSketch carrying the scale and font. Draw(PaintedSketch&) issues Line, Rect, Polygon and Text calls. The sketch paints when a painter is present and records captions and edges either way, so the base can provide Captions(), Lines() and paintEvent for every picture. I considered keeping the struct approach and putting the conversion helpers in one place. That still leaves each picture with a geometry record that has to match its paint code. Recording from the draw calls themselves removes that record entirely.

Start may be called with a null painter for the measuring pass. OrFETPicture must therefore guard the antialiasing call, and anything else in Start that touches the painter. The font handed to the sketch must be the one that painting uses. The old paintEvent drew with the widget's default font, and Captions measured with font(), so passing font() at scale 1 keeps both paths the same. Draw keeps the same arithmetic: floor for y, mid and top, half as 20 * k, and the same three text boxes with AlignCenter. The now-unused QFontMetricsF include can go. The picture keeps its own constructor, which sets the object name and the scaled minimum size.

The other pictures move the same way. ChipPicture returns its MarkFont from Start. The sense and power-stage pictures go through a TwipsSketch that applies the twips scale and background only when painting, with 1/TwipsPerPixel as the sketch's scale. The twips helpers such as DrawWire and DrawChipOutline take the sketch instead of a raw painter, and TwipsLayout goes away. PowerStagePicture keeps its own paintEvent for the image case, so I need to check that it still reports nothing when a picture file is shown.

A test should fix the OrFET picture's reported geometry at a known size and scale. I expect three wire lines, the four edges of the fet rectangle, the comparator triangle's edges, and three captions, "OrFET", "Vout" and "Bus". Each caption rect should equal the font-metrics bounding rect of its box at AlignCenter. Comparing these against values computed the old way would show that the refactor changes nothing. A second check should confirm that calling Start with no painter neither crashes nor paints.